A recording can write into a file it did not make: opening with create truncates or reuses whatever already has the name. And if the file or its folder is removed or moved while recording, data keeps going to an unlinked file and is lost. Recordings should only write files they made themselves, and a file taken from its path should be put back there.

Today CFile::Open with modeCreate adds O_CREAT plus O_TRUNC unless modeNoTruncate is set. Nothing can say "fail if the name exists", so callers cannot tell whether the file they now hold was made by them. I am adding a create-new mode that maps to O_EXCL instead of truncating. Checking beforehand with stat would leave a window in which another file could take the name, so the open itself has to fail with EEXIST. The wave log can then pick "<stem>_2" and so on for automatic names, or refuse a user's name.

For a file that is removed from under us, I want IsAtPath to compare the fstat device and inode of the open fd with a stat of the path. ENOENT or ENOTDIR means the file is gone. Any other stat error, such as a folder that cannot be searched, tells us nothing, so that case counts as still in place. RestoreAtPath makes the path again with O_EXCL, so it never writes into a file that took the name meanwhile. It copies the content with pread and pwrite, so the old fd's position is not disturbed, and then moves the new fd to that position. If the copy fails, it removes the half-made file and throws, and the open file stays as it was. A zero-byte write is treated as ENOSPC. The folder must already exist. I still need to look at how CWaveLog uses both of these, in Append and in Close. Tests should pin down four things: EEXIST under create-new, IsAtPath turning false after an unlink or a replacement, a restored file that has the same bytes and the same position, and a restore that fails when something else has taken the name.